Passing a failure up through several layers of fallible calls takes a lot of ceremony today. Some code returns bool and keeps the message in a side string or member. Other code checks the result and rebuilds the error from its message by hand. The goal is that any function returning a Result can hand a callee's failure upward in one short expression, optionally with a context prefix, so error plumbing stays uniform and short.

Right now Result<T> and Result<void> only expose error() as a string. So a caller that wants to propagate a failure has to write something like `if (!re) return make_error(re.error())`. The callee's type usually differs from the caller's, so the Result can't just be returned as is. Because that is tedious, helpers such as compile_into and compile_list fall back to bool plus a `std::string& error` out-parameter, and a class like Reader keeps its own error_ member. I want each Result to be able to produce its failure as an Error value. That conversion works for any target Result type, with an optional string_view prefix for context. On top of it, a macro evaluates an expression and returns that Error from the caller when the expression failed.

It has to be a macro, because the early return has to happen in the caller. Binding the value with `auto&&` lets the macro take an lvalue like `re` or a temporary without copying. Both the generic and the void specialisation need the new member. Callers then move from bool/out-parameter to Result<void>. A test should check that a failure passes through unchanged across differing Result types and that the prefix is prepended exactly once.